When a table or picture is pasted into the rich edit zone, saving the text as plain data gives poor output. Frame markers, object characters and one line per cell leak into the file. Instead, each table row should be one line, with its cells separated by a blank, and pictures should vanish. This matters because the saved text should read the way the user sees it.

`EditZone::plainText` returns `toRawText()` of the document. That keeps line separators and no-break spaces as the zone needs. But it also keeps Qt's frame markers and the object replacement character of an image. Table cells probably come out as separate paragraphs rather than as one row. I won't use `toPlainText()`, because it folds no-break spaces and line separators, which the zone keys deliberately. So I'll walk the frame tree myself in a new `plainTextOf`, placed beside `documentOf`:
- Ordinary blocks are joined with a paragraph separator, with none after the last.
- Tables are rendered as rows joined by paragraph separators and cells joined by a blank.
- Object characters are stripped.

Edge cases:
- For a merged cell, only its anchor position counts, so its text isn't repeated.
- Cells can hold nested frames or tables, which means recursing.
- Cell text is trimmed, so an emptied picture cell doesn't leave stray blanks.

The test pastes text, a two-by-two table, and text around an image, then saves. It expects "BIG\r\nA1 B1\r\nA2 B2\r\nafter end", which also pins the CR-LF output, probably produced by `plainTextCrLf`.